In the chapter search dialog, pressing Enter on the highlighted tree node does nothing useful, although double-clicking its label opens it. The fold keys (Left, Right, +, -, *) also behave unpredictably, depending on where the mouse pointer happens to rest. Enter should open the node, and the fold keys should always work.

In TfrmChapterSearch::eventFilter, the key handling treats Left, Right, Plus, Minus and Asterisk as fold keys. For those it asks AllowColExp about the current item, passing the global cursor position mapped into the tree's viewport, and swallows the key when that call refuses. So a keyboard action depends on where the mouse is, which makes no sense for someone navigating with the keyboard. Return and Enter are not handled at all, so keyboard users have no way to open a node.

I am dropping the cursor check entirely, not trying to refine it. The fold keys then fall through to QDialog::eventFilter and on to the tree's default handling, and the QCursor include is no longer needed. For Return and Enter with a current item, I mark the item selected and call OpenViewer, then consume the key so the dialog does not also treat it as accepting. I select first because OpenViewer probably expects a selected node, as it gets after a double-click. When there is no current item, Enter falls through as before. Tests should check that Enter opens the current node and that the fold keys expand and collapse wherever the pointer is.